The indexer trusts that every path the walk found still names the same file when it reads it. If a file is swapped for another one between walk and read, the index describes a file the walk never saw, and pdftotext, which gets only the path, can read something else again. Category names taken from top folders also keep raw tabs, newlines and control bytes. Two folders that only look alike become separate categories, and a name made only of blanks shows as nothing. A page whose URL is too long for the index should be skipped with a clear reason.

Right now `read_file` opens the path, checks with fstat that it is a regular file, and reads it. Nothing ties that descriptor to the `SourceFile` the walk produced. `pdf_text` is weaker still. It hands pdftotext the path itself (with "./" in front when the path starts with '-'), so the helper opens the file on its own, later, with no link to what the walk saw. Both cases should skip any file that is no longer the one the walk found. The skip reason should be one shared text saying the file changed into another file while the run read it.

For plain files I can check the open descriptor against the walk's record with `same_file`, after the regular-file test and before reading. It probably compares identity fields the walk stored, but I still need to look at how it does that. For PDFs, checking the path first and then giving pdftotext the path would leave a gap, so the check has to be on a descriptor. I open the PDF myself with O_NONBLOCK (so a swapped-in FIFO does not block the open), check it, and dup2 it onto pdftotext's standard input in place of /dev/null. pdftotext then gets "/dev/stdin" as its file name, and it can seek there because the descriptor is a regular file. That also makes the "./" dash workaround unnecessary. The parent closes its copy once the spawn is done, and also on the pipe2 failure path so it does not leak.

Category names currently pass only through `append_valid_utf8`. I want them cleaned the way titles are: valid UTF-8, every run of white space and control bytes collapsed to one blank, nothing at either end. The existing collapse and trim helpers do this when started with `space` true, which drops leading blanks. If nothing is left, an empty category would be useless, so I fall back to `printable_path`, which shows the raw bytes escaped as \xHH. Cleaning raises a new case. Distinct folders such as "a b" and "a\tb" now clean to the same text. `assign_categories` must not push two identical names. A map from cleaned name to number gives the first folder a new index, and later folders reuse it.

The URL limit comes from `kPageDataUrlMax` in the index layout header. It is probably the largest URL a page record can hold. I check `page.url` right after it is built and skip the page with a reason that gives both the limit and the actual length. Stopping the page early is better than truncating or failing the whole write later.

Other parts of this work live elsewhere and only need a look. The run checks its sources before walking, and there is a new option for following links to targets outside every source. Neither changes this file's logic, but the `same_file` comparison has to fit whatever the walk records when it follows links.

Tests should cover several cases. A file replaced after the walk is skipped with the changed-file reason, for plain files and for PDFs. A PDF whose path begins with '-' still extracts. Folders whose names differ only in white space or control bytes share one category. A folder named only with blanks gets an escaped category name. A base URL plus path over the limit skips the page with the message giving both numbers.